The report function that decides whether a source sheet holds SSR or character data is named `CheckType`. That name says nothing about what it checks. The "no workbook is open" error raised from `Session::Classify` carries the same name. Callers, tests and error messages should all use a name that says it classifies a source sheet.

`Session::Classify` returns early for names without a dot and for non-source names. With no book open it throws a `host::HostError` tagged "CheckType". Otherwise it uses the kind already cached in `kinds_`, or asks `report::CheckType` about the sheet and caches Ssr or Character. The report function is being renamed to `ClassifySource` in its header, in the run tests and in the benchmark reader. So this call site has to follow, or it won't compile. The tag in the error should match too, so the message names the operation that actually applies.

I'm keeping the rename to these two spots. The early returns, the caching and the mapping from SourceKind to SheetKind stay exactly as they are. Any other callers of the old name across the project still need a search. The existing test that checks the majority of typed cells decides the kind, with a tie going to the first, already covers the behaviour under the new name. If a test checks the error text, it would pin down that the tag now reads "ClassifySource".